Two GUI test suites, the marked-file operations tests and the native-names tests, each build the same scaffolding from scratch. Each one sets up a temp folder with "cards" and "photos" subfolders and a settings path. Each holds recording message boxes and owns a MainWindow, which it resets in TearDown. Each also has Source/Target path helpers, list-text and log-line readers, and a click-and-wait-for-the-closing-box helper. The copies have already started to drift. Both suites should share one fixture so the two-folder window setup lives in a single place, and the tests themselves should keep behaving as they do now.

Both fixtures derive from GuiTest and repeat the same members. These are test::TempFolder folder_ with cards_, photos_ and settings_, RecordingMessageBoxes boxes_, and std::unique_ptr<MainWindow> window_ built with a LocalViewerChannel. Both also have a TearDown that resets the window before calling GuiTest::TearDown. The helpers are duplicated too: Form, Source, Target, LogLines and ClickAndWaitForTheClosingBox. The copies already differ. One click helper takes a QToolButton* and also checks that the box list is not empty, while the other takes a QAbstractButton*. MarkedFileOperationsTest builds its texts in loops. NativeNamesTest has a static Texts(list, from) helper. It makes more sense to pull the common parts into a shared base than to keep patching two copies.

I'll add a TwoFolderWindowTest base deriving from GuiTest. It will own the temp folder, the three paths, boxes_, window_ and the TearDown ordering. It will also provide an OpenWindow() that constructs the MainWindow and asserts that both SetSourceFolder and SetDestinationFolder succeed. Form, Source, Target, a static Texts(list, from), LogLines and ClickAndWaitForTheClosingBox move there as well. The click helper should take QAbstractButton*, so that tool buttons and other buttons both fit. The extra non-empty check in the one copy is redundant, because size() > boxesBefore already implies the list is not empty. OpenWindow uses ASSERT_*, so it has to be a void function, and each caller's remaining ASSERTs after it still run even if it bailed out. That differs from how the inline code worked before. Each suite's Open stays local, because the two differ. The marked-file Open writes fixture files with a fixed write time, checks the list contents, and seeds a log line. The native-names Open only checks that no box appeared. ListTexts in the marked-file suite becomes a one-liner over Texts. The Lines alias leaves the native-names file, so the new header probably has to provide it. MarkedFileOperationsTest still uses Lines, which it probably declares itself, and I should check that the two declarations don't clash.

Each file's includes shrink to the new header plus whatever it still uses directly. That means fault_injection and fixture_files for one, and folder_panel, fixture_files and j6i_fixture for the other. The main_window, local_viewer_channel, gui_test, message_box_doubles and temp_folder includes move into the base header. The build files will need the new header, and probably a source file if any helper lives out of line.

No new test is needed. The existing copy, move and native-name tests pin down the behaviour. They must still pass unchanged, including the TearDown ordering that destroys the window before the GuiTest teardown, and the closing-box wait that keys on "終了しました.".